Several test sources no longer match the project's formatting style. A run of the formatter across the tests directory would rewrite them, so any real edit to these files drags unrelated whitespace noise along with it. In the tileset art tests, the `LowerLayer` table is not column-aligned, and a few assertions and expressions run past the column limit. Other test files have include lists out of order and similar issues. The fix should make the formatter a no-op on these files without changing what any test checks. That keeps future reviews about behaviour rather than layout.

The tileset art test file has three spots the formatter disagrees with. The first is the `LowerLayer` initializer. The second row has wider numbers (102, 103 and up), so the formatter wants the columns in the first row padded to match from the `20` column onward. The second spot is the `beside +=` accumulation in `NeighbouringPiecesJoinWithoutSeams`, where the `std::max` of two absolute luma differences runs past the limit. The `EXPECT_LE` with its streamed message in the same test also runs long. The third spot is the four-way `IsWhite` conjunction in `LonePatchSitsInsideItsCell`.

I considered turning formatting off around the table with guard comments, or shortening the expressions by hand into local variables. I prefer letting the formatter's own output stand. It is reproducible, needs no special markers, and the same `LowerLayer` list appears in the other test file and in the generator source, declared as `int LowerLayer[35]`. Formatting all three the same way keeps them textually identical, which makes it easy to compare them by eye if one drifts.

This has to be purely layout. The set contents, the 1.25 factor and +2 slack in the seam check, the `far` skip condition, and the border loop over `i < S` must come out token-for-token the same. The streamed failure messages must keep their text and order, including the " | " versus " over " choice. The same pass touches other test files in the same way. It reorders includes alphabetically, so `tests/...` headers move after `app/`, `model/` and `editor/`. It also re-wraps `INSTANTIATE_TEST_SUITE_P`, the child process start call, and some local struct definitions. For each include move I should confirm that no header depends on being included first.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits. A format check in CI would probably pin that down going forward.